The painter base code knows every concrete painter and the drawing options window's list order: it turns a list index into a plasma, rectangle, point or fine painter. A command-line renderer now needs the painters without any window, and the headers are moving to new capitalised names. The base should stop depending on its subclasses and on window item indices, and should build against the renamed headers.

Right now the painter base file includes the dot, fine, plasma and rectangle painters only so that MakePainter can map the options window's item index to one of them. Index 1 gives a rectangle painter, 2 a dot painter and 3 a fine painter. Index 0 and any other value give a plasma painter. That mapping belongs to whoever owns the list, not to the base class. It ties every user of tPainter to all four subclasses and to a UI ordering that a headless render tool has no use for.

I am taking MakePainter and its declaration out of the painter header and dropping the four subclass includes. The comment on CheckResolution no longer names the options window either. Whatever replaces the factory probably sits next to the window's list or is chosen by name, and every caller of MakePainter still needs a look so it uses that instead. The headers are being renamed: calcana.h becomes Anamorphosis.h, and errors.h and text.h become Errors.h and Text.h. The FarPixels constant leaves this file while its comment stays, so the constant probably lives in a shared header now, and I must check that it is still visible here. GuardLimit stays where it is. A test should pin down that the base compiles and links without the concrete painters, and that CellMapped and PrintWidth behave as before.